The end-to-end tests of k-berg carry the whole screen and report text as hand-kept strings in the test source. That duplicates what the dialogue's own tests check, and every wording or layout change has to be fixed twice. Meanwhile, behaviour that only a real process shows goes untested: closed standard input, a reader that has gone from standard output, fatal signals, and very long input lines. I want the end-to-end runs to cover exactly those things: exit statuses, the failure and signal reports on standard error, and bounded memory use.

Today every test here pipes fixed input into k-berg with run_program, and most compare standard output, or K-Berg.txt, byte for byte against strings built with records(): the title, the prompts, the menu and both result tables for 90 and 60 degrees. The failure cases check status 2 and the run-time error text, but apart from a directory or a /dev/full symlink named K-Berg.txt, they are driven only by stdin contents. The text comparisons duplicate what the dialogue's tests can pin down in-process. The dialogue test is moving to compare against kept transcript files under K_BERG_TRANSCRIPTS, whose comment says the end-to-end runs also compare with them. I still need to confirm where that end-to-end comparison lives once it leaves this file.

So this file should keep only what needs a real process. For that, a string of stdin is not enough. I need a shell in which I can close descriptors, make fifos, symlink /dev/full and send signals. The helper in run_program.h therefore has to offer something like run_script, which runs a script with $K as the program and $OUT as its output file and returns status, out, err and peak_memory_kib. That header and the build that sets K_BERG_BINARY need changing alongside this file. With the old helper's testing_windows_program possibly gone, I read the binary's name from K_BERG_BINARY here and treat an ".exe" ending as Windows.

The failure table should keep the strong checks. The first line of standard error starts "At line " and ends with the location: textio/vvod.cpp for read errors, report/printer.cpp with unit 120 for the report file, or "(unit = 5, file = 'stdin')" when stdin is empty or closed with <&-. It is followed by "k-berg run-time error:", the reason, and the "Error termination. Backtrace:" heading with a "#0" entry. I also check that standard output ends with the last prompt, which proves output is flushed before the report. The directory case still needs "Permission denied" on Windows and "Is a directory" elsewhere.

For SIGPIPE, the reader has to be gone before k-berg starts. A fifo is opened by a background reader that exits, then held for writing on descriptor 6. Expected: status 128 + 13, empty stderr, and no K-Berg.txt, which suggests the program ends at the first output write. For the signals 11, 8 and 6, the script waits until "(5-180)" appears in $OUT, then kills $$. Because the shell execs k-berg, that pid is the program, with stdin held open by a sleep so it sits at the prompt. The report must contain "Program received signal" with the name and text, then "Backtrace for this error:" and at least something after it, and the status must be 128 plus the signal. Under the address sanitizer, handle_segv, handle_sigfpe and handle_abort have to be switched off, or its own handlers would answer instead.

For memory, I feed 100 MiB lines of spaces or of '9' and require peak memory below a limit, 16 MiB unless K_BERG_MEMORY_LIMIT_MIB says otherwise. The sanitizer test preset needs that variable raised for its shadow memory. A blank tail after "90" ends in end of file at the exponent prompt, so status 2. "90\n1\n3" followed by spaces should exit 0. A line of 9s at the menu should probably end with status 2. Holding a whole line would take 100 MiB, so any buffering of the full line fails the test.

Each case gets its own TempDir and a SCOPED_TRACE naming the script or signal, so one failure in a loop is still easy to identify.